The benchmark programs (refresh_bench, download_net_bench and probably others) each copy the same startup steps: silencing stdout, forcing the offscreen Qt platform, and pointing the app at the package folder. The copies can drift apart. They should share one setup, so any fix is made once.

Today refresh_bench's main does its setup by hand. It dups fd 1 into `out` so it can still print its one result line. It freopens stdout onto /dev/null and returns 2 if that fails. It sets QT_QPA_PLATFORM to offscreen. Then it fills a CBundle with executablePath (the absolute package dir plus "/Quenlo") and identifier "Quenlo", and calls SetMainBundleOverride. download_net_bench repeats this word for word. I want one shared header with two helpers. QuietOffscreen returns the saved descriptor, or a negative value on failure. UsePackageFolder fills and installs the bundle.

The bundle is still declared in main, because the override keeps a pointer to it and it must outlive the window. The helper could not own it as a local. The dup call also needs a check. The old code ignored a failed dup, and the helper returning below zero covers both failures. The env var still has to be set before the QApplication is built, so the order stays the same. A test should check that the result line still reaches the real stdout, that nothing else leaks to it, and that exit code 2 still comes back when the setup fails.